The line diff can produce a unified script and hunks, but it cannot lay a change out as two columns. A side-by-side view needs each removed line shown beside the added line that replaced it, with blanks where the two sides differ in length.

Today diffLines produces a flat script of Same, Removed and Added lines carrying old and new line numbers, and diffHunks groups that script with context. A viewer that wants two columns has to rebuild the pairing itself. I'll add sideBySideRows, which accepts either a hunk's lines or a whole script. Same lines pass through as one row. Each maximal run of non-Same lines is split into its removed and added numbers, and the k-th removed line is paired with the k-th added one. These pairs become Changed rows, and whatever is left over on the longer side becomes Removed or Added rows with 0 on the empty side. Line numbers start at 1, so 0 can mean "no line" without ambiguity.

I'll pair within a run and not try to align lines by content, because that keeps the result predictable and makes it follow the script exactly. A test should mix unequal runs on the two sides with a trailing pure addition and check every row, including where the zeros fall.